The full report's video line carries only an HDR tag such as "PQ". The mastering display, luminance range and MaxCLL/MaxFALL behind that tag never reach the report's extra list. Readers need those numbers to judge HDR content. They should appear on one line, and only when there is something to add beyond the tag.

Today the HDR signals (colour description, mastering display, content light levels) feed the tag on the video line and the detail lines from HdrDetailLines. The one-line extra list of the full report gets nothing from them. I want a single summary string built from HdrSignals: primaries and transfer names, then the gamut name (or "mastering") with the min–max luminance, then MaxCLL and MaxFALL, joined by commas. It should be empty when HdrTag gives no tag, or when there is neither mastering data nor light levels. A colour-only stream already says everything through its tag. I'm returning a string rather than writing straight into MediaInfo because the Matroska and TS describers want to collect summaries and append them after their own chapter and subtitle entries. A thin AddHdrExtra covers callers that can append at once.

The test should pin the exact text for the HDR10 sample: "BT.2020 PQ, Display P3 0.0050-1000 cd/m2, MaxCLL 1000, MaxFALL 400". That covers the four-decimal minimum, the whole-number maximum and the separators. It should also check that a colour-only signal still tags as "PQ" while its summary is empty.